When a file from elsewhere is opened, its whole layout is checked first and then it is read. If the file changes on disk in between, what gets read is not what was checked. Reading should work from one fixed copy of the file's bytes.

Today FileLayout::Open takes a path and flags and returns a TH5Handle. The layout walk and the reads that follow both go back to the file on disk. Nothing stops another process from rewriting the file after the checks pass. I don't want to lean on file locking for this. Instead I'll read the whole file into a byte vector once and open those bytes as an in-memory HDF5 image. The checks and every later read then see the same bytes. I expect Extract, which now copies in a child process and passes the source's file size to Isolated::Run, will go through this path.

Because the bytes come in by const reference, the handle probably should not depend on the caller's vector living on, so letting HDF5 keep its own copy is likely the safest choice. Empty input and files HDF5 cannot parse must still throw TStorageError, as Open does. A test should open a valid file's bytes, run the layout check, and confirm that later changes to the file on disk are not seen.